When a scenario sets the device clock with a "clock" event, only the lock-screen host follows it. The weather daemon and the other device processes keep this machine's real time. Weather hours and the lock screen's time then disagree. The whole device should start at the scenario's first clock time, and a relaunched host should lay out its screen at that time.

Today Device::clock parses the event's optional date and its time against clockSeconds_ or the real time, in the device's time zone. It then only tells the host "clock N". Everything else on the device reads the real clock, so the daemon serves weather for the wrong hours. Also, when the host relaunches and prints "ready", host() clears pending_ and resends the clock, but it never re-lays out the screen. That leaves the screen drawn at the real time. I'll add a host("layout") to that path and move it into afterRelaunch().

Sending clock commands to every process isn't practical, so I want the clock to start in the right place at boot. I'll pull the parsing out into a free clockEpoch(event, base) so that main can work out the first clock event's epoch before boot. I'll pass it through a new Options::startClock (<0 meaning the machine's clock). Boot exports VANTOREL_CLOCK_OFFSET, and foundation's realNow adds it, so child processes inherit the offset. clockEpoch must set TZ itself, because main calls it before boot does. A time that doesn't exist in the zone gives nullopt, which main turns into -1, so main goes on to the next clock event. A test should check that a scenario starting with a clock event gets daemon weather hours that match the lock screen's time, and that this still holds after a host relaunch.